In the options window, a screen reader announces many controls with no useful name. The row of "..." browse buttons next to the path fields, the locked check box, the new card type box, the default-mode radio buttons, the drive-lock combo, the recharge validity combo and the recharges and services grids all read as blank or ambiguous. Each of these should be announced by a clear name in the interface language, and the names should follow when the language changes. Blind operators need this to configure the program without sighted help.

When subLocalizeInterface runs, it sets captions and tool tips, and then the window is left alone. The shared name helper finds a name by looking at the label or button just before a control, then at the tool tip, and for arrow buttons at what they step. That does not work for much of frmOptions. The browse buttons are all captioned "..." with nothing beside them that names their job. chkLocked and txtCrdTypeNew have nothing near them to read. The optUsageDefault radios sit in rows, and only the check box on the same row (chkUsageSelfServicePrePaid and the others) says which mode they belong to. The grids and two combos have their caption in some distant lbl[] entry.

I add the new explicit captions after all texts are set, so each localization pass picks them up. subSetReaderCaption takes resource strings 11103, 11104 and 11108, and nameAround now reads that caption before anything else. For the default radios I pair each optUsageDefault index with its row's check box and join res(11012) and the check box text with funNameInGroup, so each one says its mode. subNameAfter ties the grids to the lbl texts that describe them, cmbRechargeValidityType to lbl[8]'s text joined with res(11105), and cmbWksnLockDrives to res(10906). A final subNameControls(this, 11106, 11107) names everything else. I use two resource ids there, probably for this window's arrow words. I only hard-code names where the automatic walk fails, because the other windows get by with a plain subNameControls call, except frmUserAdmin, whose user grid is also named after res(10752).

The index map matters: indices 5, 1, 2 and 4 must match the real layout of optUsageDefault. That still needs checking against the form. A test should switch languages and confirm the accessible names change, that a "..." button reads res(11103) and not "...", and that each default radio's name includes its mode's text.